The older pharmacy request form cannot save anything today. It asks the server for a "PH" reference number, then sends each requested item to the nurse communication file and to the nurse log book. None of these stored procedures exist in the Orvan database layer, so the form fails as soon as it is saved. Those calls should work. Reference numbers should be drawn atomically and never handed out twice. The communication-file row and the log-book row for the same item and reference number should carry the same request number, so the two stay linked.

Right now this section registers its schema at version 46 and its fixture at 46. The only procedures it registers are STATION.Nurse_AppendNurseLogBook and the per-kind status lists, such as spOrvan_PHStatus and spOrvan_CSStatus. The older pharmacy form calls four more names under CLINICAL_AREA. They are sp_orvangetphrefnum, sp_orvanphincrefnum, sp_orvanphaddnursecommunication and sp_orvanphaddnurselogbook. With nothing registered under those names, the form's save path breaks. I need to supply all four with the argument shapes the form sends.

For the reference number I want a counter row and not something like MAX+1 over existing rows. A counter drawn inside the save cannot give two nurses the same number. The section already has a counter table, CLINICAL_AREA.tbOrvanCounter, so I add a named row, PHREFNUM, through a schema step (step 2). The step inserts the row starting at 1 only when it is missing, so rerunning it is harmless. sp_orvangetphrefnum draws from that row with drawCounter and returns it in a ChargeSlip column, which is probably what the form reads. The form also calls a separate "increment" procedure afterwards. Since the draw already advances the counter, I make sp_orvanphincrefnum a no-op that returns an empty recordset. If it bumped the counter again, every other number would be skipped.

The two send procedures take almost the same arguments but in different orders. The communication call has DoctorID, UserID, RefNum, Remarks, GenericFlag. The log-book call has UserID, RefNum, Remarks, GenericFlag, Description. Both share HospNum, IdNum, PatientType, ItemID, Quantity and Dosage up front, so a single sendShape(bool) builder keeps the two lists from drifting apart. The communication file has no dosage or doctor column. addCommunication therefore ignores those arguments and stores Remarks, the requesting nurse (UserID) and RefNum. It takes a fresh request number from sp_orvangetrequestnum, trims it, stamps serverNow, and fixes RevenueID to 'PH'.

The log-book row must reuse the communication row's request number and not draw a new one. The form sends the two back to back with the same RefNum, so addLogBook looks up the newest PH communication row for that IdNum and RefNum, ordered by CommID descending. If there is no such row, for example when the log book is written alone, it falls back to drawing its own number so the insert still succeeds. The log-book insert fixes RequestingDept to 'ZQ', stores Dosage in Frequency, and passes Quantity through number(), as the communication insert does.

Because a schema step and new procedures are added, I bump the schema version and the fixture version from 46 to 80 together, so that existing databases pick up the counter row. The demo version stays at 16, since the demo data does not change. The other files that touch the counter table or the request-number procedure should still be checked to confirm the names and the Requestnum column casing.

Tests should cover several things. Two draws from sp_orvangetphrefnum should return increasing, distinct values, and calling the increment procedure in between should not skip a number. A communication call followed by a log-book call with the same IdNum and RefNum should produce one RequestNum in both tables. A log-book call with no matching communication row should still insert, with its own number. Finally, running schema step 2 twice should leave exactly one PHREFNUM row.